Reopening the preset chooser loses the unit and choice already in use. A child or parent who opens it again to check or confirm finds it no longer standing on the current pick, so pressing 确定 can silently switch them to another unit. The chooser should reopen on the pick in use, with its choice selected, and 确定 should return that same pick unchanged.

TForm6 is built from a PresetPick, and the existing tests check what Result() returns after choosing. Nothing yet checks that a chooser built from an existing pick shows that pick. The unit list, ListBox2, should have the matching preset current, and the choice list, ListBox3, should have the matching row current. Then a click on SpeedButton1 should return exactly that pick. If the constructor ignores its argument, or sets the unit but not the choice, or the choice list resets when the unit changes, reopening drifts to something else.

I'll add a data-driven test over ids 6, 12, 24 and 20 with their choices. These probably span more than one term, so the chooser has to switch to the right term first. The current item's text is matched by prefix against the preset's Name, since the row text may carry more than the name. Unit 20 probably has no choices, so the check on ListBox3's current row is skipped when Choices is empty. The Result check still runs and expects choice 0.

The window must be shown and exposed before the click, so that the button click really happens.